Two things go wrong with shapes on the drawing surface. When a control is dragged out of a panel it loses its ID there, and when it is dropped back into a document, alone or with its children, it stays at ID 0. It is then saved that way and every link pointing at it is lost. Separately, controls placed very far from the origin, or nested inside far-off parents, make coordinate sums, scaling, mirroring and rotation wrap around, so shapes jump, paint in the wrong place or get corrupted. Rejoined controls should get fresh IDs, and extreme coordinates should degrade gracefully instead of wrapping.

Today `TDrawControl::Add` links the child in and sets its layer, but does nothing about identity. `SetOwner` only handles a control whose ID is non-zero: it calls `FOwner->GenerateID` on a collision and otherwise registers the ID in `IdPool`. A control that lost its ID while it was outside a document, for example during a drag that left the panel, comes back with ID 0 and keeps it, and so does every descendant. Nothing tells listeners when `SetOwner` swaps an ID either, so anything keyed on the old ID goes stale without notice.

I'll route ID regeneration through one method, `TakeNewID`. It calls `GenerateID` and raises `dnID` only when the value actually changed. `SetOwner` will use it for collisions. A second method, `GiveMissingIDs`, walks the control and its subtree with `TreeIterFirst`/`TreeIterNext` and gives a new ID to each node still at 0. `Add` calls it only when there is an owner, the owner is not loading, and the control is not in `csCreating`. During loading the IDs come from the file and must not be touched. A control still being created presumably gets its ID along another path, which I should confirm. I'm putting this in `Add` rather than in `SetOwner`, because `SetOwner` deliberately skips ID 0 and also runs during loading, while `Add` is the single point where a control rejoins a tree.

The coordinate problem comes from plain `int` arithmetic everywhere. `GetDocRect` adds up parent offsets with `OffsetRect`. `LocalToClient`/`ClientToLocal`, `Invalidate`, `InvalidateTree` and `PaintAll` add or subtract `GetLeft`/`GetTop` directly. `GetRefreshRect` computes `x + GetWidth()`. Any of these can overflow when a control sits near the edge of the int range. I'll use the saturating helpers (`SatAdd`, `SatSub`, `SatBounds`, `SatOffsetRect`, `SatWidth`, `SatHeight`) so results clamp instead of wrapping. `SetDocRect` subtracts each parent offset from both corners with `SatSub`. `GetTransformPoints` used 32-bit `MulDiv` and then added an origin. I'll move it to 64-bit with `ScaleValue64` and clamp only at the end with `ClampClient`, because a point far out relative to a far-out control can still land on screen after scaling, and clamping in between would lose it.

The rounding spots need the same care. `RoundEven` casts `RoundHalfEvenInt64` down to `int`, which truncates. I'll drop it and feed the 64-bit result into `SatAdd`. In `TranslateLinkPoints`, `base.Width()` can itself overflow, so I'll compute extents and source offsets as double differences before applying the scale factors. `Mirror` computed `Width() - p.x + 2*Left`. That is just `Right + Left - p.x`, so I'll do it in `int64_t` and clamp it with `ClampToInt`. In `RotatePoint` I'll convert `Angle` to double before negating it. `BeginTranslate` shifts by the origin with `SatSub`. For the group's `RecalcBounds`, which shifts children by the negated union corner, I'll add `ShiftInParent` taking `int64_t` so that negating an extreme value cannot overflow.

Other files need the same treatment. The curve's point normalisation and `MovePathPoint` need saturating arithmetic. Group refresh rectangles and resize translation need it too, and the group resize should compute its scale from double extents. The panel's band, creation and snapping code also need it.

Tests should cover these cases. Drag a linked control out of a panel and back in, then check that it and its children have non-zero, unique IDs, that `dnID` fires, and that links survive a save. Loading must keep the stored IDs. A control nested under parents near the int limit must report a clamped `GetDocRect` rather than a wrapped one. Mirroring and translating link points at extreme rectangles must stay monotonic, and rotation by an extreme angle must not overflow.